The decision of which library name comes first and which second for each loader sort order is made in three places: the equipment tree builder, the sort comparator, and the tree-key function. Each repeats its own by-type/by-manufacturer ternaries. If a new order is added or the mapping changes, one copy can easily drift from the others. Then the sort, the tree grouping and the keys would disagree. The order-to-fields mapping should be decided in one place, with behaviour unchanged.

Right now BuildEquipmentTree computes a local byType flag. It then picks firstField and secondField by hand: MyTypeField then ManufacturerField when sorting by type, and the reverse otherwise. The comparator Before does the same thing on both operands, and TreeKeysOf does it again on trimmed strings. The tree groups consecutive entries by comparing trimmed first and second names with the previous entry's. That only works if the database was sorted with exactly the same field pairing. So these copies must agree, and nothing enforces it. I'll add one helper, GroupFieldsOf, declared next to LoaderSortOrder, and make all three callers use it.

The helper returns a small struct holding two const references to the FixedText fields. I'm not returning strings because Before runs over thousands of pairs and compares the stored bytes in place, so copying or trimming there would cost time. References are fine because every caller uses them within the lifetime of the library it passed in. The tree loop still trims the views for grouping and still passes the untrimmed view to GroupNode, as before. A test should pin both orders. For ByType, the first level is the type and the second is the manufacturer, and ByManufacturer is the reverse. Sorting and TreeKeysOf should give the same results as today, including names that differ only in trailing padding, where the sort still sees raw bytes but the keys see trimmed text.